The simulated adapter host is not usable for end-to-end runs yet. Every firmware-channel and network-interface request fails as if the drivers were missing. The virtual clock also lives only inside one process, so a wait started by one command is invisible to the next. I want the simulated host to answer these requests through the simulated drivers, respect the simulated host's administrative rights, and share one clock across processes. That way whole command sequences, including resets and time-outs, can be exercised quickly.

Today `SimHost` is a thin shell over `host::LinuxHost`. `device_open` fails with ENOENT, `device_write` and `device_ioctl` fail with EBADF, `device_close` does nothing, and `interface_ioctl` fails with ENODEV. The only state it keeps is `virtual_offset_us_`, the virtual time added to the wall clock by this process's own sleeps. So nothing that talks to the firmware channel or ethtool can run against a simulated directory. A reset wait done by one command is also forgotten when the next command starts, because the offset dies with the process.

I plan to hand out made-up descriptors from a counter starting at 0x5a00 and track them in a map from descriptor to the selected PCI domain. Any path other than `ZELT_LFC_DEVICE_PATH`, and any descriptor not in the map, falls through to `LinuxHost`. Opening the channel gives ENOENT when the device file is absent from the simulated tree, which covers a removed device. It gives EACCES when the description says the user lacks root. A write accepts only a whole select-domain message. A wrong size, null data or another key gives EINVAL.

The ioctl goes to the simulated driver with the root and the selected domain. Afterwards I drop the cached clock, because the driver may have advanced the persisted virtual clock. The description is read once per process and cached, and `real_user_id` should probably answer from it too. The clock replaces the per-process offset with a cached offset loaded from the host's state. How `sleep_ms` reads and writes it under the state lock still needs a look.

Tests should pin down EACCES without root, ENOENT without the device, EINVAL for malformed writes, and a sleep in one process being visible in the next.